In the MinGW build, each std::mutex from its thread library gives every thread that ever waits on it a handle and a record of its own. The service runs commands side by side on the host's threads, so these per-thread resources pile up over the life of the process. The locks that guard the manager client's user tables, and other small shared state, should stop keeping anything per thread while still working with std::lock_guard.

Today ManagerClient holds a std::mutex tablesMutex that guards userInstances and userKeys. It is taken briefly in GetCurrentUserModulePorts, in the FinishStart destructor, when the stop event name is recorded, in StopUserInstances when the table is swapped out, and in the connection, version and port handlers. Under the MinGW thread library, any thread that waits on such a mutex gets its own handle and record, and every host thread that runs a command can end up with one. The platform layer already has a CriticalSection that keeps nothing per thread. So I am adding a small Mutex to platform/sync.h. It wraps a CriticalSection built with a spin count of 400 and exposes lock() and unlock(), which is enough for std::lock_guard. I prefer this to calling Enter and Leave by hand because the existing guard scopes stay as they are. The early return inside FinishStart, for example, still releases the lock through the guard.

The member type changes in the header, and every lock_guard's template argument changes from std::mutex to platform::Mutex. Each file that uses it now includes platform/sync.h itself. The same swap applies to the log publish mutex, the service path mutex, the leaked static in ReportTooLarge and the profile read cache. A test should check that concurrent table updates stay consistent, that the guard in the FinishStart destructor works on the early-return path, and that std::lock_guard compiles against the new type.